Laying out voices is slower than it should be on long pieces. Every time we check whether a segment's note releases can be written exactly, we recompute every ordering of that segment's parts from scratch, even though the orderings depend only on the segment's length and whether first parts are pinned. The same lengths come up again and again across bars and voices, so this work repeats without need. The tie orderings are already remembered per length. Segment endings should get the same treatment, so the repeated work is done once per length. Output must stay exactly the same.

Today `exactEnding` takes an already split vector of parts, and each caller produces it with `m_c.decomposer->split(...)` of some span: `next - p` in the chord check, `b - a` when laying out a stretch, and `end - bar` in the per-bar check. Inside, it computes `partOrders(parts, delayedTie)` into a fresh local vector and then tries each order against the tick arithmetic. `tieOrders` already memoises `partOrders(split(n * k32nd), true)` in `m_tieOrders`, a vector indexed by 32nds that holds optionals of whole order lists. So for ties the orderings are cached, but for endings they are rebuilt on every call, and the permutation enumeration is probably the costly part.

What the orders depend on is just the span length, because the split is deterministic for a given decomposer in this context, plus the `firstParts` flag. So I want a single cache keyed by (length, firstParts) that both tie orders and ending orders go through. I'll add `ordersOf(length, firstParts)` backed by a mutable `std::map<std::pair<int,bool>, std::optional<...>>`. The map gives stable references, so handing out `const&` to entries is fine even as more lengths are inserted later. A vector indexed by length would not, and lengths here are positions in `kWhole` units, not 32nds, so they could be sparse and large.

To key the cache, `exactEnding` needs the length, not the parts. I'll change its first parameter to `int length` and have it call `split(length)` itself, since it still needs `parts` for the empty check, the reversed fallback and `partTicks`. Callers then pass the span directly. In the stretch layout the caller still splits `b - a` for its own fallback and reverse logic, so it keeps its local `values` and passes `b - a` to `exactEnding`. That means one extra split on that path, but the split is cheap compared with the orderings.

`m_tieOrders` then only needs to point into the shared cache. I'll make it a vector of pointers and store `&ordersOf(n * k32nd, true)` when the length is straight. Otherwise it points at a function-local static empty list, so null still means "not yet computed". This removes the duplicate storage of tie orders. The pointers stay valid because `std::map` nodes never move and the cache is never cleared, though I should check nothing resets `m_orders` independently of `m_tieOrders`.

One edge case: `exactEnding` returns early when `parts` is empty or `!m_c.exact`, before any ordering is needed. Keeping that early return before the `ordersOf` call avoids filling the cache for those cases. The `delayedTie` flag still decides `firstParts`, so the two flag values stay cached apart and results should match the old code exactly. The cache is per instance and mutable, which is consistent with how `m_tieOrders` already works in const methods.

A test should pin down that output stays the same. Take a piece with repeated segment lengths, delayed ties (a note starting at the segment start with nonzero lateness) and undelayed endings, and check that the exported durations match the earlier output. It should also call tie orders and ending orders for the same length with `firstParts` true, and check that both see the same list and that a non-straight tie length still yields an empty list.